Today the dark room photographs are generated when the program runs. Registration code adds a generator for each room to the picture catalogue, and if a lit photograph cannot be darkened, the program dies with a fatal error the first time that picture is asked for. The list of rooms with photographs is also a second hardcoded list, kept apart from the room catalogue. The dark photographs should be made at build time from the catalogue's own rooms. A lit photograph that is missing or breaks the lit/dark convention should stop the build with an error that names the file.

At the moment `rooms::registerPhotographs` walks a fixed list from `photographRooms`, nine short room names, and calls `ui::pictures::add` for each one. The lambda it registers reads the lit SVG through `ui::pictures::svg`, runs `nightVersion` on it and calls `qFatal` if that returns empty. The picture module keeps a `Source` per entry so it can do this, and `entry()` calls the source instead of reading the resource. `photographName` builds "photo_<room>" and "photo_<room>_dark" by convention. `RoomWindow` appends "_dark" by hand. None of this is checked against `house::rooms()`, which already carries each room's `photoPicture`.

The real problem is when the failure shows up. A broken lit drawing gets through the build and only crashes the program the first time someone opens that room's dark photograph. Pictures are pure data derived from files we already have, so they belong at build time. The plan pictures get the same treatment: `registerPlanPictures` becomes `planPictures()`, which returns a vector of `house::Picture` (a name plus SVG text). That lets one build-time tool write them out, and `ui::pictures::add` together with `Entry::source` can go away.

So I am moving the night code to `pictures/night.h` in namespace `photographs`. I keep `nightVersion` as it is, drop `photographRooms` and `photographName`, and add `darkPhotographs(drawnFolder, error)`. That function iterates `house::rooms()` and reads `<folder>/<photoPicture>.svg`. Any read or darken failure returns an empty vector and fills `error` with the file name, either with the file's error string or with "cannot be darkened" plus the reason. I stop at the first failure rather than collect partial results, because a build step should either produce everything or nothing. The dark name lives in one place, an inline `house::darkPhotoPicture(room)` in the catalogue header, which `RoomWindow::addPhotographs` and the generator both use. I could have kept a separate room list in the generator, but then it could drift from the catalogue again.

The test file has to follow. `initTestCase` goes away because there is nothing to register any more. The data rows carry the lit picture names directly. The test finds the room whose `photoPicture` matches with `std::find_if`, verifies it exists, and takes the dark name from `darkPhotoPicture`. Calls to `rooms::nightVersion` become `photographs::nightVersion`. The existing checks still compare the dark picture served by `ui::pictures::svg` against a reference made from the lit one, so the build output is checked too.

The new test needs to pin down the build contract. I copy every lit photograph from the resources into a `QTemporaryDir` and expect `darkPhotographs` to return exactly `rooms.size()` pictures. Then I overwrite the last file with a tiny picture that has a lamp-light group but, probably, no night group. Files copied from resources are likely read-only, so I call `setPermissions` first. The result must be empty, and the error must contain both the path and "night". Finally I delete that file and expect empty again, with the path in the error. Using the last room makes sure the function really gives up everything already made and returns nothing.

Remaining work elsewhere: the build-time tool that calls `planPictures` and `darkPhotographs` and embeds the output as resources, plus the build files for the moved sources. Those still need a look. I also need to confirm that nothing else still calls `ui::pictures::add` or `registerPlanPictures`.